The sources no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated changes. In this header the trailing comments in the property description, the saved-state structure and the private member list sit at uneven columns, and neighbouring files have one-line function bodies and over-long lines the style no longer accepts. I want the code to be exactly what the formatter produces, with no change in behaviour, declarations or comment wording. Then a formatting check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

The header declares vekText with three places where members carry trailing comments. In each, the comments start at ragged columns. In PropertyInfo, name, type, colour and stored have their comments lined up with each other, and the function-pointer members get, set, current, convert and defaultValue line up their comments at a column further right. In State, the comment on fields sits at a different column from those on text and caret, and the state() and restore() declarations below it have their comments one space further right than the formatter puts them. In the private section, rejecting_ and candidateStart_ do not line up, and the block from shown_ through textChanges_ is split between two columns, with writingPoint_ and pointOnShow_ further right than the rest. Nothing here is wrong for the compiler. The code has simply drifted from what the formatter produces, probably because these lines were edited by hand after the style was settled.

My approach is to run the formatter and take its output as it is, not to pick columns myself. The other files changing alongside show the same style being applied everywhere. One-line function bodies such as readOnly, the as… conversions, zeroDouble, oneSingle, onClick and onDblClick are expanded onto several lines, and long test rows and std::function signatures are wrapped at the column limit. If I align the comments by hand here, my choice and the tool's could differ, and the next formatter run would undo it. I want a single source of truth.

The formatter's choices are not always the obvious ones, and I should accept them. In PropertyInfo it does not put all nine comments in one column. The first group, from name through get, aligns at one column. The group from set through defaultValue aligns further right, because those declarations are longer. Pushing every comment to that further column would make the long comment lines too wide. In the private section, shown_, writing_, writingLastText_ and lastTextOnShow_ move right to meet writingPoint_ and pointOnShow_, and textChanges_ joins them. rejecting_ moves right to meet candidateStart_. The NumberOnShow struct between them keeps its own alignment.

Only whitespace should change. Every declaration, default initialiser and comment text stays exactly as it is: the note that HideSelection and MultiLine are not stored, rejecting_ starting at 0, writingPoint_ and pointOnShow_ at -1, and the friend declaration of vekTextInternals. PropertyInfo keeps its member order. That matters because the property table probably builds these entries positionally, so reordering would change meaning. I still need to check that the table's initialisers elsewhere come through the format run untouched apart from layout.

For verification there is no behaviour to test. The build should succeed with identical declarations, and the existing tests, including the stored-value rows whose layout is being rewrapped, should pass unchanged. The useful thing to pin down is that a formatter check over the tree reports no differences once this lands, so the style cannot drift again.